The main window's code for placing itself carries the whole job of window placement inline. That covers converting its position between pixels and twips, restoring the recorded place from settings, pulling it back onto a visible screen when a monitor has gone, and deciding when a move should be written back to settings. This mixes geometry and persistence rules into the form's event handling and makes the behaviour hard to test or reuse. The placement behaviour should be separated from the form, while the window still lands, records and recovers exactly as it does today.

Today frmMain does all of its positioning itself. leftTwips and topTwips multiply x() and y() by the screen's twips-per-pixel. The setters divide and round with std::lround before calling move. applyRecordedPosition returns early when platform_.screen.placesWindows() is false. Otherwise it builds a rect from Settings.WindowLeft and Settings.WindowTop at the current size and asks WindowPlacement::reachablePosition for a spot on the available screen areas. If that spot differs from the recorded one, it remembers it in pulledInAt_. It then moves in two steps, vertical first when topFirst is set and horizontal first otherwise. recordPosition skips writing when the platform cannot place windows, or when the window still stands at pulledInAt_. Otherwise it stores the rounded twips. userMoveEnded clears pulledInAt_ and records.

The problem is not a bug in this logic but where it lives. The rules about a monitor that was unplugged, and about keeping the stored place until the user really moves the window, sit inside a QWidget subclass. Exercising them there means standing up the whole main window with its menus, fetch and panel. I want a WindowPosition object that owns this state and takes the widget, the screen service and the settings. frmMain then just forwards to it: leftTwips, topTwips, the setters, apply(topFirst), record() and userMoveEnded(). pulledInAt_ moves out of the form's header, and the form holds a unique_ptr to the new object, forward-declared there.

I could have added more static helpers to WindowPlacement and kept the state in the form, since the code already leans that way with reachablePosition and roundTwips. But the pulled-in point is state, and it is shared by apply, record and userMoveEnded. Keeping it in the form would leave the coupling where it is. A small object holding references to the window, the screen and the settings keeps all three rules together.

Construction order matters. position_ has to exist before buildControls, buildMenu or anything else that could trigger a move or a call to apply. moveEvent presumably calls recordPosition, and a move during setup would otherwise dereference a null pointer. So I create it right after the colours are painted, before the controls are built. The references to platform_.screen and module_.Settings must outlive it, which they do as members or constructor arguments of the form. The two-step move order and the early return where windows cannot be placed must come across unchanged, because the surrounding behaviour depends on them.

Tests against WindowPosition with a fake screen should pin down several things. Twips convert to pixels with rounding in both directions. With placesWindows false, nothing moves and nothing is recorded. A recorded place off every screen is pulled onto one. While the window stays at that pulled-in point, recording leaves WindowLeft and WindowTop untouched. After userMoveEnded, the new position is written even if it equals the pulled-in point. The topFirst flag should also be checked for the order of the intermediate moves.